When the settings journal cannot be opened, or is found damaged and set aside, the user only learns of it once they connect to a board, and then only through that connection path. The problem should be reported once, as soon as the main window is up and regardless of connecting, since the journal panel keeps working without it.

Right now the journal's problem text is taken and shown in ConnectionSequence, right after the board identity is set on m_journal. That ties the warning to a successful pass through the connection dialog. A user who browses the journal without connecting, or never connects, is never told that their journal was damaged or could not be opened. The problem exists from startup, when TJournal is opened, so the report belongs in the TMainForm constructor. TakeProblemText clears the text once read, so it is shown at most once.

I defer the check with QTimer::singleShot(0, this, ...) rather than calling SetStatus inline. That way the message lands after the window is constructed and shown, and any later status from construction does not overwrite it at once. The old call in ConnectionSequence goes away so the two paths do not compete. A test should confirm that a journal left by a killed process reopens with an empty problem text and keeps its earlier rows in order.